Writes that replace attachments or comment sidecars can leave temporary files behind when a process dies partway through. The stale-temp sweep only cleans the entity folders, so these leftovers pile up forever. The sweep should also cover attachments and comment sidecars.

Right now remove_stale_temp_files walks only the entity folders in kEntityFolders: tasks, epics, docs, sprints and milestones. For each one it resolves the folder with fs::paths::project_folder and removes regular files older than the cutoff, which is now minus kStaleTempAge. Attachments and the comment sidecars under .vostrel/comments are also written through the replace-by-temp path. Their orphaned temp files are never looked at, so a crash during one of those writes leaves litter indefinitely.

The smallest fix is to extend the list of folders the sweep visits. Because it now holds more than entity folders, I'll rename it kSweptFolders. ".vostrel/comments" is a nested path, so I still need to check that project_folder accepts a nested name and returns nothing when the folder is missing, as the loop's skip on an empty result expects. The age cutoff and the no-link check in regular_file_older_than should still protect in-flight writes and linked files. Tests should put an old temp file in attachments and one in .vostrel/comments and expect both removed, keep a fresh temp file, and cover a project where neither folder exists.